The message-reporting API (messageText, setMessageSink, report, reportNumber, lastMessage, messagesReported and MessagePathAlias) is not exported from the shared library, so programs and tests linking the library as a DLL or shared object cannot reach it. It should be visible to them the same way other public headers are, and it should tolerate reports and sink installation from several threads.

Every function in this header, and the MessagePathAlias class, is declared without any visibility marking. When the library is built with hidden symbols or as a Windows DLL, callers outside it cannot link to them. Other public headers are getting the same treatment. So I include "platform/export.h" here and put HV_EXPORT on each free function and on the class itself. Marking the class, not its members one by one, exports the constructor and destructor. The MessageSink typedef and the enums need nothing, since they are not symbols. messageText returns a pointer into the library's static table, which stays valid across the boundary.

Once the library is shared, any thread can report or install a sink, and the shared SinkState is unguarded. In the implementation I add a mutex to SinkState. deliver copies the sink and user while holding the lock and updates last, then calls the sink after releasing it, so a sink that reports does not deadlock. setMessageSink and lastMessage take the same lock. messagesReported already reads an atomic. A test should link against the shared build and check report/lastMessage, and check that a sink which reports from inside itself returns.